The device and the service build sales reports from the same records, but each reads them in whatever order its store answers in. When best sellers have equal totals, the two sides can list them differently. Both should give the same order regardless of how their stores return rows.

The report code takes a QList of SaleRecord, each holding a sale object and its item objects, and the tie order among equal-total best sellers falls out of the order those records arrive in. LocalReports::withItems returns sales and items in the order its own queries produced. The service probably reads them in some other order, so ties come out differently. A stable sort later on keeps that input order, so the fix is to pin the input order itself. I'll add a shared sortForReport that sorts sales by the createdAt string, then by id, and each sale's items by id. Both steps use std::stable_sort.

Comparing ISO timestamps as strings is fine as long as both sides write them in the same format. Missing fields read as empty strings and sort first. Fixing the order once at the input is simpler than adding tie-breakers to every ranking. LocalReports::withItems calls it before returning. The service's reader needs a look so that it calls it too. A test should feed the same sales in two different orders and expect identical best-seller lists.